The unsharp-mask pass is slower than it should be. Its per-pixel loop multiplies in 64-bit integers and writes a pixel only when it passes the threshold, which probably keeps the compiler from vectorizing it. I want that pass reduced to a tight, branch-free loop over plain ints that can be vectorized, with the same result as today for any realistic amount. Where a 32-bit result needs a bound on the amount, clamp the amount to that bound and state it in the function's documentation, so callers know.

Today `UnsharpMask` blurs a copy with `RecursiveGaussian`. Then, in each band from `ForEachBand`, it walks the bytes of that band. For each pixel it computes v·(amount+256) − amount·b in `long long`, shifts it right by 8, clamps the result with `ClampToByte`, and stores it only when |v − b| > threshold. The 64-bit products and the conditional store are what I expect block auto-vectorization of a loop that should be simple byte arithmetic.

My plan is to move the arithmetic into a small helper. It takes `__restrict` pointers to the plane run and the blurred run, a count, the amount and the threshold. Every pixel gets both the sharpened value and a select between it and v, and the store happens every time. Storing v back unchanged is harmless, because plane and blurred are separate buffers. The band loop then just finds its offset with `PlaneBytes(first, width)` and passes in `PlaneBytes(end - first, width)` bytes. I could keep `long long` and drop only the branch, but 32-bit lanes are the main win.

To make 32-bit math exact, I clamp the amount to ±2^16. With v and b in 0..255, both products and their difference then fit easily in an int. The shift is still an arithmetic right shift of a signed value, as it was before. Amounts outside that range now behave like the limit, which is a real change in behaviour, so the header comment for `UnsharpMask` gets the limit added.

A test should compare against the old 64-bit formula for these cases:
- negative and positive amounts, including exactly ±65536;
- a threshold case where |v − b| equals the threshold, which must leave v unchanged;
- a plane split across several bands.